Several C++ sources, including the test certificate helper, do not follow the project's formatting rules. Long calls are wrapped by hand in ways the formatter would not produce, and in other files operator placement and comment alignment drift as well. The code should match what the configured formatter outputs, so a formatting check stays quiet and future diffs carry only real edits. Behaviour must stay the same.

In the certificate helper, makeCertificate's call to X509_NAME_add_entry_by_txt breaks after the cast, so the first -1 starts the next line. The formatter fills the first line up to the column limit and would keep that -1 there. In TestCertificateAuthority::issue, the makeCertificate call is aligned under its opening parenthesis over three lines. The formatter instead breaks after the assignment and indents the call on a continuation line. Neither layout is wrong. They only differ from what the tool produces, and that is the problem: a format check flags them, and any later edit picks up unrelated whitespace churn. The other files show the same drift, such as boolean operators at line ends instead of line starts, macros longer than the column limit, and trailing comments misaligned.

I will run the formatter with the project's configuration rather than fix each spot by hand, so the result matches the tool exactly. I touch no token and no argument order, only whitespace and line breaks. The edit to the ternaries passing keys_->cert and keys_->key, and to nextSerial_++, has to keep them exactly as they are. No new test is needed. The existing TLS and server tests should still pass unchanged, and rerunning the formatter should then produce no further edits.